When a user stops a rename run partway through, the run does not clearly tell them how far it got. A stopped run should end with one informational box saying that renaming was cancelled and how many of the files were renamed, for example 2 of 4. The rows it never reached must not be reported as failures, and the normal "done" message must not appear.

I still need to check how the run loop reacts when the progress dialog reports a stop. It probably breaks out and then falls through to the same ending as a finished run. That would mean showing kDone, or listing every row it never reached as if it had failed. Either way the user cannot tell whether the stop took effect or how many files changed. I want the stop to be its own outcome. The loop should keep a count of rows actually renamed and then show a single inform box: "リネームを中止しました。" followed by "N 個のファイルのうち M 個をリネームしました。". Rows past the stop point are skipped silently.

The test adds four files with common name "x". It answers the prompts Yes, then No, and stops the progress at 2. Afterwards the folder must hold exactly c.txt, d.txt, "x 1.txt" and "x 2.txt". The stop box must be the last log entry, and kDone must never appear. Stopping before the first row or after the last row are edge cases I should check with the same counting.